Matching photos to track logs goes wrong on a PC whose time zone has daylight saving. Photo times and shifted shooting times are turned into instants through the PC's own zone. Around the nights the clocks change (Berlin 2008-03-30, New York 2008-11-02), an hour vanishes or repeats, so photos get the wrong fix and shifted times come out wrong. The result should not depend on the PC's zone at all: only the camera's UTC offset should join photo and track. A PC in Berlin or New York must give exactly what a PC in Japan gives. Years 1900 to 9999 should be handled, and day 31 of a short month should still roll into the next month.

Today `toTimeValue` hands the six Exif fields to `platform::makeLocalTime`, and `fromTimeValue` gets fields back from `platform::breakDownLocalTime`. Both read the PC's time zone. The CLI entry calls `platform::pinLocalTimeZone` before anything else, probably so the zone stays fixed for the run. That does not help when the zone itself has daylight saving.

A camera's wall-clock time has nothing to do with the PC's zone. In Berlin on 2008-03-30, 02:00 to 03:00 local does not exist. A local conversion shifts or rejects those times, and the seconds between two such times stop being the real difference. In New York, the hour before 02:00 on 2008-11-02 happens twice, so one wall time maps to either of two instants. An hour added to a shooting time across such a night does not land one hour later on the calendar. The time value only needs to be a uniform second count over the calendar. The offset arithmetic done elsewhere through `UtcOffset` already carries the real zone information.

I could pin the process zone to UTC or call `timegm` or `_mkgmtime`. Those differ between glibc and the Windows runtime, have their own year limits, and still go through the C library. Plain proleptic Gregorian arithmetic is portable and exact. So I will convert with the well-known days-from-civil method and its inverse, which count days since 1970-01-01 in 400-year eras, then add or split the seconds of the day. Nothing in this file then reads the PC's zone. The `platform/local_time.h` include can go from here, and `pinLocalTimeZone` from the CLI startup, since that header is no longer included there. Whether anything else in the project still uses that header needs a look before deleting it.

There are several edge cases. Day 31 of a 30-day month must still roll over, as the header promises. The day arithmetic does that naturally, because the day count is just added to the month start. Values before 1970 are negative, so splitting an instant into days and second of day needs a floor division, not C++ truncation. Otherwise times before the epoch would get negative hours. The range must be explicit now that the platform no longer refuses anything. `toTimeValue` rejects years past 9999, since the Exif text holds four digits. `fromTimeValue` refuses results outside 1900 to 9999. The lower bound of 1900 is meant to match what `hasValidFields` already allows, which I should confirm. The arithmetic uses unsigned intermediates for day and year of era. Those stay in range because the era split keeps them non-negative.

The header comments need rewriting too. The file-level note should say the second counts come from plain calendar arithmetic and never from the PC's zone or daylight saving. `toTimeValue` is empty when the range test fails or the year is past 9999. `fromTimeValue` is empty outside 1900 to 9999. The track-form text written by `writeTrackDateTimeText` stays as it is.

Tests should run under several zones: a Berlin rule, a New York rule, JST-9 and UTC0, all with identical expectations. A photo at 10:00 on +09 must equal the fix at 01:00 UTC on the Berlin change night. 01:30 shifted by 3600 seconds must read "2008/03/30 02:30:00". A matching test under the Berlin zone should give photos at 08:30, 10:30 and 12:30 (+09) the fixes at 23:30, 01:30 and 03:30, none of them doubtful. The range tests should cover both ends: year 10000 refused, 1900-01-01 and 9999-12-31 23:59:59 accepted, and one second past either end refused by `fromTimeValue`.